Two test files each keep their own copy of the helpers that pick the raw or datagram ICMP socket and add a row per socket kind, along with the same skip-then-select preamble in every test. Their comments already differ. The wanted outcome is one shared place for this in the test-hosts harness, so that tests choose a socket the same way. Selecting a socket should also fail cleanly when the test hosts are unavailable.

Today each test file defines a local SocketKind enum and a free useSocket that writes "1 0" or "0 0" to the ping group range in /proc. Each also defines an addSocketRows that adds a "raw" row and a "datagram" row, with the kind as the first int column. Every data-driven test then repeats the same steps: construct TestHosts, QSKIP with whyNot() if it is unavailable, then QVERIFY(useSocket(...)). The two copies are already drifting, so I want them gone.

I am putting these into TestHosts itself and not into a separate helper header. The range only makes sense inside the client namespace that TestHosts sets up. Because of that, useSocket becomes a const member that returns false when available() is false, rather than writing to the host's real sysctl. addSocketRows does not depend on any instance, so it can be static. The preamble becomes the ECHOMIR_TEST_HOSTS_ON_SOCKET macro, which declares the hosts variable, skips when they are unavailable, and verifies the socket choice. It has to be a macro because QSKIP and QVERIFY return from the calling test function. The IPv6 test that loops over both kinds without data rows calls hosts.useSocket directly. Both test files drop their QFile includes. The row names and column order must stay exactly as before so existing data functions keep working.